The end-to-end suite that runs the daemon with real tokens and PyKMIP repeats checks that other tests already own. It runs the generate/decrypt key round trip at several sizes, and its audit walk drives every kind of refusal, including calls with no token at all. Each of these costs a live call against the real stack. I want this file to keep only what needs the running daemon: one audit line per call, and no token or key ever in the audit file or the log. Nothing it uniquely proves should be lost.

Right now the file has two tests. GeneratedKeysDecryptToTheSameKey generates keys of 1, 32 and 1024 bytes. It checks the padded base64 length and decrypts each wrapped key back to the same key. EveryCallLeavesOneAuditLineWithoutSecrets walks a table of steps. For each call it asserts exactly one new audit line, an object suffix matching the method, a subject that is empty exactly when the token is empty, and the expected result. Then it searches the audit file and the log for secrets, such as a line of the provider's client key.

The round trip is the onboarding suite's job, so I'm dropping it here. I should still confirm that suite covers more than one key size. The audit table also carries steps whose only purpose is a kind of refusal, an anonymous call or a repeated success: generate with no token, provider get with no token, and a second successful generate of 64 bytes. Each refusal and its audit record belongs to the pipeline's test. What has to stay is what only a real daemon shows. That means one allowed generate, a refusal for a reader token, an unknown provider, an oversized key, and a malformed decrypt. Together these still leave both allowed and refused lines to scan for secrets. I'll rewrite the header comment to say which suites own what.

Once the tokenless steps are gone, every remaining step carries a token. The subject assertion could then only ever expect a non-empty subject, so it no longer tells empty from present. I'll drop it rather than keep a check that can't tell the two apart. The one-line-per-call count, the object suffix and the result flag stay. The secret search at the end stays unchanged, and it is still the heart of the test. The Step struct keeps its token field, since calls still need it.

I'm trimming the nearby stack suites the same way. The raw-config suite keeps only restore-after-delete and drops the reader checks and the broken-blob import. The status suite keeps the certificate and server-down cases. The firewall suite keeps create, delete, unresolvable host and restarts, with its expected address sets adjusted because the update step is gone. In each case I'll make sure the header names where the dropped behaviour is tested.